The guitar board, the piano board and the shared board base each carry their own copy of the same code. Each builds the "Find Note"/"Training" button pair and its layout, turns a note string into a name and sharp sign, plays the sample at the configured volume, and draws the board with the scaled note mark. The copies are already drifting apart, and any fix has to be made three times. I want one shared implementation that all three boards use. Every board must keep the look, behaviour, signals and sound it has now.

Today the GuitarBoard constructor builds two flat, checkable QPushButtons through a local makeModeButton. They have a minimum size of 96 by 32 and the object names DualButtonLeft and DualButtonRight, and "Find Note" starts checked. The constructor puts both buttons in an exclusive QButtonGroup parented to the board and centres them between stretches in a row. That row goes into a QVBoxLayout with 5-pixel margins, zero spacing and a trailing stretch. BoardBase repeats this almost word for word. The note handling is copied too. slotNextNote, mousePressEvent and BoardBase::reportNote all take the first two characters as the name and read a trailing '#' as sign 1. The mouse handlers of GuitarBoard, BoardBase and PianoBoard also build a sample key: the letter, then "d" if the note is sharp, then the second character. They resolve it through NoteSpelling::samplePath against the app's resources path, set the AudioPoolPlayer volume from TonespySettingsDialog::volume(), play it and emit the path. Both paintEvents draw the board pixmap over the whole widget and then draw a mark scaled to the widget size times the device pixel ratio, keeping aspect ratio with smooth transformation.

The problem is plain duplication with nothing shared between the copies. I plan one BoardParts unit with four pieces. layOutModeButtons(widget, findText, trainingText) installs the layout on the widget and returns a ModeButtons holding findNote and training. spell(note) returns a SpelledNote with name and sign. playSample(instrument, spelled) plays the sample and returns its path. paint(widget, board, mark) draws the board and the mark. I keep these as free functions rather than folding everything into BoardBase. GuitarBoard and PianoBoard are not built on it as far as this file shows, so reparenting them would be a much larger and riskier change. Free helpers let all three boards share the code while each keeps its own signals and slots.

In GuitarBoard, the connects stay in the constructor because the helper does not know about traningSelected or findNoteSelected. m_pTrainingButton is taken from the returned struct. The paint split matters most. Training mode masks the mark with maskedPixmap, and that is guitar-specific, so GuitarBoard still loads the mark from m_noteImages and masks it before handing it over. The helper then does the scaling and drawing, so masking still happens before scaling, as it does today. When m_strNote is empty the mark stays a default QPixmap. paint must therefore skip a null mark and a null board pixmap, just as the current guards do. It must also end its painter before QFrame::paintEvent runs.

For edge cases, spell has to match the old behaviour exactly: left(2) and endsWith('#'). That includes slotNextNote, which today passes through whatever noteAt returns, even an empty string. I won't add a guard there silently, because it would change behaviour. playSample should still take the instrument string. BoardBase passes m_strInstrument, and the guitar and piano boards pass literals.

Elsewhere, the QPainter, QBoxLayout and QButtonGroup includes can go from GuitarBoard. The other includes, such as App, NoteSpelling and AudioPoolPlayer, still need a check to see whether anything in the file uses them before I drop them. BoardBase and PianoBoard get the same treatment. PianoBoard's paint keeps its comment about loading on every paint.

Tests should pin down the following. spell of a sharp note gives sign 1 and a two-character name, and a natural note gives sign 0. The sample key inserts "d" only for sharps, and the returned path equals what noteFileChanged carries. After layout, the buttons keep their object names, checkability, minimum size and initial checked state, and they stay mutually exclusive. Painting with a null mark draws only the board.